Code 93 Extended barcodes currently accept text containing bytes above 127, such as an accented letter. Those bytes have no symbol characters, so they are silently dropped from the bars while still appearing in the printed text. A scanned label then reads differently from what is printed beneath it. Bytes that match the shift characters' own keys are also treated as ordinary text. Text with any byte outside 0 to 127 should be rejected as invalid, so the symbol never claims to hold something it does not encode.

Right now the Code 93 Extended barcode inherits its validity check and only needs non-empty text. When it draws, any byte above 127 is skipped, so "A\xE9B" yields two symbol characters. The tests even pin this down as intended: one counts modules for "A\xE9\xFA\xFD" "B" as 2 characters. Another paints "a\xFB" "b" and expects the same modules as "ab". The printed text, though, is the text as entered, so bars and human-readable line disagree. That is the defect.

The drawing code already skips these bytes, and I could try to keep that and instead strip them from the printed text. But silently altering what the user typed is worse than refusing it. Full ASCII covers exactly 0 to 127, so I'll give CCode93ExtendedBarcode its own IsValid override: non-empty, and every byte, read as unsigned char, at or below 0x7F. The unsigned reading matters, because a plain char would be negative for these bytes and would slip past the comparison. The shift-key bytes such as \xFB lie above 127, so the same rule covers them. Their ambiguity with shift characters needs no special case.

In the tests, the module-count case for high bytes and the test that shift bytes draw nothing both describe behaviour that should no longer exist, so they go. In their place, the acceptance table gets two cases. "A\xE9" "B" should be rejected, and "a\xFB" "b" should be rejected. The existing cases, a 300-character run, "*", and the empty string, keep their current results. The extended-ASCII module counts for all 128 characters are unaffected.